The main window has two sales-report buttons, accumulated sales and the ABC product curve, but both are permanently disabled and do nothing. The report windows exist, so users should be able to click either button and have the matching report window open, the same way the registration buttons open their forms.

Right now the TFormPrincipal constructor wires each registration button to abrir() with its form. It explicitly disables bbVendasAcu and bbCurvaABC, with a comment saying they wait for the report windows. Those windows, TFormRelVendasAcu and TFormRelABCPro, probably live in formrelatorios.h. The fix follows the existing pattern. I create both forms with the main window as parent, keep them as public members next to FormTrib and the others, and connect each button's clicked signal to abrir() with its form. I also drop the setEnabled(false) calls. The header only needs forward declarations and the two pointer members. The source file and the test include formrelatorios.h.

The test builds the main window from dm and shows it. It checks that bbVendasAcu is enabled, which is the regression being guarded. It then clicks each button and expects the matching report window to be visible. That confirms each button is wired to the right window rather than swapped. The test also needs QToolButton included for mouseClick on those buttons.